When the declarations folder exists but cannot be listed, the index just comes up empty and the user is told there are no declarations. This happens when the folder path is a plain file, a dangling link, or has no permission, and also when reading the directory fails partway. That message is misleading. A missing folder should still count as empty. A folder that is present but unreadable should be reported with the real reason, and the "no declarations" message should then be skipped. Separately, sorting the index by text is slower than it needs to be on large folders, and should be made faster without changing the order.

Today `Scan` opens the tables folder with `opendir` and, if that fails, returns an empty `IndexScan` without saying why. The read loop is `while (dirent* e = ::readdir(dir))`, so a `readdir` error looks the same as reaching the end of the directory. Both a missing folder and one that exists but cannot be read reach the caller as an empty list. The caller then shows the "no declaration" message, which hides the actual fault: a file where the folder should be, a symlink to nowhere, or EACCES.

I'll add a `folderError` string to `IndexScan` that carries the `strerror` text. On `opendir` failure I save errno right away, because the later calls would overwrite it. Only a true absence stays silent. If errno is ENOENT and `lstat` on the path also fails, nothing is there at all. If `lstat` succeeds despite ENOENT, the path is a dangling link, and that is an error worth reporting. Any other errno (ENOTDIR, EACCES, and so on) is always reported. For `readdir` I switch to an explicit loop that sets errno to 0 before each call, so that a null return with non-zero errno can be told apart from the normal end. In that case the entries gathered so far are kept and the error is recorded as well.

On the display side, `ShowIndex` records whether the folder was unreadable and shows an `IoError` built from the tables directory and the reason. `ChooseDeclaration` then has to skip `kNoDeclarationMessage` when that flag is set, so the user does not get two contradictory dialogs. That needs a `FolderUnreadable()` accessor on the list, and the header comment on `ListE1Files` and `ListE2Files` should describe the new contract.

For sorting, `CompareGreekText` decodes and folds both strings on every comparison. Over an n·log n sort that redoes the same work many times. I'll factor the decode-and-fold step into `GreekTextKey`, which returns a folded `u32string`. `CompareGreekText` then becomes a plain `compare` of two keys. That gives the same order as before: code point by code point, with a prefix sorting first. Its result is now only meaningful by sign, and I expect callers to test only the sign; I still need to check that. In `SortGrid` the default `textCompare` becomes empty rather than `CompareGreekText`. When it is empty, each row's key is computed once, in the same way numeric keys already are. A caller who passes its own comparator keeps the per-comparison path. I'm also replacing the `numbers.empty()` test with an explicit `numeric` flag. The old test would have fallen through to text comparison if there were ever zero rows, and it reads more clearly this way in any case.

Tests should pin down the following:
- A missing folder gives an empty scan with no `folderError`.
- A regular file at the path, a dangling symlink, and a folder without read permission each give a non-empty `folderError`.
- A readable folder gives no error.
- `SortGrid` with the default comparator produces the same order as sorting with an explicit `CompareGreekText`, including accented and case-differing Greek text and prefixes.
- The order is correct in both ascending and descending mode.